The web administration can only be served over plain HTTP, so logins, session cookies and every change made through it travel unencrypted. Operators want to give it a PEM certificate (chain) and private key, through the WebAdminCertificate and WebAdminKey settings, and have it answer HTTPS only on its listener. If only one of the two is set, a file cannot be used, or the key does not match the certificate, the administration should log why and stay off rather than quietly fall back to HTTP. Under HTTPS, the origin check and session cookie must fit the new scheme.

Today each client is a `Connection` built on a `beast::tcp_stream` from the accepted socket. `start()` goes straight to `readRequest()`. Deadlines are set with `stream_.expires_after`, and `close()` shuts down and closes `stream_.socket()`. When a client is over its limit, `admit` writes `kBusyAnswer` raw to the socket and closes it. The server keeps weak pointers to connections so that `stop()` can close them. Nothing in this path knows about TLS, and the server has no place to hold a certificate.

The work is to put a TLS layer under the same HTTP logic without copying it. One option is a runtime flag checked in every read, write and timeout call. That would spread branches through the whole class. I template the connection on its stream type instead: `beast::tcp_stream` for plain, `beast::ssl_stream<beast::tcp_stream>` for TLS. A small abstract `Connection` base with a virtual `close()` keeps the server's list and `stop()` unchanged. The SSL stream has no `expires_after` or `socket()` of its own, so deadlines and socket shutdowns go through a `lowest()` helper built on `get_lowest_layer`. Reads and writes still use the full stream. Because `enable_shared_from_this` becomes a dependent base, every `shared_from_this` and `weak_from_this` call needs `this->`.

For TLS, `start()` runs the server handshake before the first read. The handshake comes under `request_deadline`, so a client that connects and stalls is closed like a slow request, and a failed handshake closes the connection. A listener is either all TLS or all plain; I do not try to detect which protocol a client speaks. In `admit`, the concrete shared pointer is started and then moved into the list. This now happens before the connection is registered rather than after. That is probably harmless, since `admit` likely runs on the network thread and no handler can complete in between, but I want to confirm it.

There are a few edge cases. The busy answer is plain HTTP text that a TLS client could not parse, so under TLS I only close the socket. The linger path still shuts down sending on the raw socket without a TLS close_notify. I leave that as it is for now.

`useTls` builds a `tls_server` context with SSLv2, SSLv3, TLS 1.0 and 1.1 turned off. It loads the certificate chain and the PEM key, and checks with `SSL_CTX_check_private_key` that they belong together. On failure it returns false with the file and reason in `error`. The context is stored only at the end, so a failed call leaves the server as it was. `tls()` reports the mode to callers. Other pieces have to change with this:
- The header declares both functions.
- The settings gain `WebAdminCertificate` and `WebAdminKey`.
- The web admin refuses to start unless both or neither are set, or when `useTls` fails, and logs the reason.
- `sameOrigin` expects `https://` when TLS is on.
- The login and logout cookies get the attribute that restricts them to HTTPS.
- The build probably needs OpenSSL linked, which needs a look.

Tests should pin down the following:
- `useTls` returns false with a message, and `tls()` stays false, for a missing certificate, a missing key, and a key that does not match.
- A TLS client completes the handshake and gets normal answers, including keep-alive, delayed responses and streamed responses whose close is detected through `watchClose`.
- A client that never finishes the handshake is dropped at the request deadline.
- A plain HTTP client on a TLS listener is closed.
- Over the per-address limit, a TLS connection is closed without the busy text.
- On the web admin side, the origin check accepts `https://` with the Host header, the cookie carries the HTTPS-only attribute, and start fails when only one setting is given.